Navigation bars are often built as lists whose items are styled `display: inline` or `display: inline-block`. Right now each such item still becomes its own block with a list marker, so a one-line menu turns into a vertical bulleted list. Items styled inline should instead run together on one line with the surrounding text, without markers, and wrap like ordinary text when the line is narrow.

Today ListItem, unless it returns early, closes the current section, pushes the li/dd/dt tag and builds a list-item block with its marker. It never looks at the item's computed display, so `ul.nav li { display: inline }` has no effect. For LI items only, I'll push the tag first to get its properties and check whether display, trimmed and lower-cased, is "inline" or "inline-block". If it is, the item's content goes into the current section without closing it. I make sure a section exists, apply the font, and loop over ListItemContent until end of file or a terminator. TableSy is excluded from that stop condition, matching what the terminator check seems to need. Then I pop the tag and restore the font. If it isn't inline, I pop the tag and take the old path unchanged, which now means pushing the tag a second time. That costs a little, but it keeps the block path as it was. I'm leaving DD and DT alone.

The test should show that adjacent inline items, with or without closing tags, come out as one section such as "Home About Help", that inline-block works inside an `ol`, and that an ordinary item still yields exactly one TBlockLI. It should also check that a long inline bar in a narrow width wraps onto several lines of one section rather than overflowing.